Allocating an image buffer here ends the whole process with "memory allocation error." when the memory is not there or the size cannot be represented, so callers can never recover. The rounding rules for samples are also written out separately in several places, including vector loops, and can drift apart. Allocation failure should be reported to the caller, nothing should be left held, and every place that quantises samples should follow one shared rule.

Right now AllocateImage calls Error("memory allocation error.") in three places: when the table or block size overflows CheckedMul, when the row table malloc fails, and when the block malloc fails. In that last case the row table is never freed. I want it to return null in all three cases and free rows before returning when only the block fails, so a null result means nothing is held. The header comment has to say this, and every caller probably needs a look to check for null, the way FilterImage now returns false.

LevelSample and ClampSample each carry their own copy of the rounding, and the disk fill's inner loop copied ClampSample's NaN and clamp handling by hand. I am moving the rule into shared RoundSample and OffsetSample functions that these wrappers forward to, and the header comments will name them. Tests should push every code path through halves, values just below halves, negatives, NaN, infinities and values above the top.